The Halcyne renderer already packs signed-distance-field shapes, but it never draws them. A frame holding only SDF shapes and no meshes or terrain is skipped as empty. The shadow pass is always handed a null shape address, so shapes cast no shadows, and the G-buffer simply copies the rasterised depth. Shapes should be drawn for real: uploaded each frame, hit by ray-traced shadows, and ray-marched into the G-buffer. A shape whose material index lies outside the material table should be stored as "no material" and must not point past the table.

Right now Render bails out unless it has mesh submissions or a terrain. A scene made only of shapes in m_SDFShapes, or one with only a pending shape still being built, therefore never renders. The shadow push block gets its "sdfShapes" field from m_SdfShapeBufferAddress, which always returns 0. The G-buffer always runs the "no-SDF z-buffer copy". In short, the packer exists but nothing in the renderer feeds or consumes it.

My plan is to put a packer, a device buffer and a G-buffer-SDF push struct into the renderer, and to swap the private stub for a public GetSdfShapeAddress. That way the shadow pass and any other ray-tracing pass read the same value. It returns 0 on frames without shapes. I'm also exposing GetPackedSdfShapes so tests can check what was packed. In the pre-frame setup, shapes get uploaded before m_BuildTopLevel. The top-level build then appends one box instance per shape after the terrain instance. Header offsets travel in the instance custom index, and the packer already stops before that index limit. The no-SDF depth copy should run only when m_HasSdfShapes is false. m_DeclareSdfGBuffer fills the R32 depth otherwise, and the existing post-SDF copy still follows it. The frame-skip check has to count both m_SDFShapes and the pending shape.

The packer currently bit-casts the shape's signed material straight into the header. A negative value or an index past the table would make the shader read out of bounds. So Add takes a materialCount, and any material at or beyond that count becomes 0xFFFFFFFF. Because negatives become large values when cast to unsigned, one comparison covers them too. A test should pack materials 0, 2, 3, 1000, -1 and -7 against a table of 3 and expect 0, 2, and then none for the rest, read at each header's offset plus 4.